Scene changes are written as bare numbers (0 for the title, 2 for a stage), which makes them hard to read and check. The saved 0..10000 music volume is also turned into the library's 0..255 scale in several separate ways. Each screen should use one shared, clamped conversion and named scenes.

Today the game over screen starts its music fade from savedMusicVolume() and divides that level by 155 to get the fade step. takeChoice sets currentScene to 0 and, when Right is held for a continue, clears stageTotals and sets it to 2. Other screens do the same with other bare numbers. The volume conversion appears as savedMusicVolume, as versusMusicVolume in the versus battle, and inline in playMusicEntry. None of them clamps the result, so a damaged save could probably push a value off the 0..255 scale.

I am adding one constexpr conversion that takes the level as an argument, so it also works for a level faded down from bgmVolume. It computes level × 255 / 10000, rounds down and clamps to 0..255. The scene numbers become named constants that keep their values, so this screen still goes to the title or to a stage exactly as before. Every screen that reads the volume, and the dispatch switch, move to the same names. versusMusicVolume goes away. Tests should cover 0 → 0, 10000 → 255, a negative level → 0 and an oversized level → 255, and check that takeChoice still picks Title or Stage.